Today every drawing tool has its tooltip bound to a dedicated entry in the tooltip enumeration, and a second mapping pairs each tool command with that entry. The editor also builds its stroke tools by hand in its own constructor. Adding or reordering a tool therefore means editing several parallel lists that can quietly drift apart. I want each tool's tooltip to be found through the tool's own description, by its settings key such as TipPencil. Settings-file overrides like TipPencil and TipLine must keep working, and so must the built-in English and Chinese texts. Tooltips such as "Bleistift (B)" must still appear as they do now.

At present the tooltip table in tool_tips.cpp is sized by kTipTextCount and follows the TipText enum. That enum has fourteen tool entries in the middle, kTipArrow through kTipText. ToolTipTexts holds a fixed std::array of that size and indexes it by enum value. Elsewhere, kCommandTips pairs each kCmdTool* command with its kTip* value, and the DiscEditor constructor fills m_tools entry by entry with shape lambdas. So one tool is spread over the enum, the text table, the command-tip table and the editor constructor.

The plan is to let a tool table own each tool's identity: its command, its stroke factory, whether the right button draws, and the key of its tooltip. Once the tool names its own tip key, the tooltip module no longer needs enum values for tools. The fourteen tool rows move out of the enum and to the end of kTipRows under a "tools'" comment. kTipRows becomes an unsized array, with a static_assert that it holds at least kTipTextCount rows. The non-tool enum values then still index the front of the table directly. The tool texts sit behind them and are reached by key. I am keeping the keys themselves (TipPencil and so on) so that existing settings sections still override them.

I considered keeping the enum entries and having the tool table store a TipText. That would leave the enum and the table as parallel lists, which is the drift I am trying to remove. Looking tools up by string key is a linear scan over a few dozen rows. It only happens when a tooltip is built, so the cost does not matter.

ToolTipTexts changes from an array to a vector that follows the table order, and BuiltIn fills it by iterating kTipRows. Text(TipText) moves out of line and returns an empty view when the index is past the vector's size. The new Text(u16string_view key) walks the rows up to both the table length and the vector length, and returns empty for a key that is not in the table. I need to check that the loader which applies settings overrides writes into the vector by row index and still fills every row, tool rows included. The German test expects "Bleistift" from TipPencil and the English fallback "Line" from TipLine, so overrides and fallbacks must both reach the appended rows.

The other changes follow from this. ToolTipOf tries the tool row for the command first and calls tips.Text(tool->tip), then falls back to the command-tip table and the colour tips. The fourteen tool pairs come out of kCommandTips. The header swaps <array> for <vector> and notes that tools are keyed by name. DiscEditor builds m_strokes from ToolTable(), pushing nullptr for tools without a stroke. In Press, the hard-coded Pencil check for the right button becomes RightButtonDraws(tool). The shape-drawing helpers move into the tool table's file. I need to confirm that each tool row's tip key matches a key in kTipRows exactly, because a typo would give an empty tooltip with no error.

The tests should switch from kTipPencil and kTipLine to the keys. For a language from the settings file, they should check that a provided key wins and that a missing key falls back to the built-in text of that language or to English. Built-in Chinese must match BuiltInChineseTips for TipPencil. A non-tool entry such as kStatusZoom must still resolve by enum. ToolTipOf(kCmdToolPencil, ...) must still give "Bleistift (B)". A check that an unknown key returns empty would also be worth adding.